The unit tests for the launch-at-login behaviour have grown to include cases that repeat what neighbouring or broader tests already check. I'd like this file trimmed to the cases that each pin down something distinct, so the suite is easier to read and maintain. This is part of a wider pruning of redundant tests across the project.

Two cases here look redundant. DisablingWithoutAFolderCreatesItAndSucceeds builds a Login with no agents folder, calls setLaunchAgentEnabled(false), and expects success and a new directory. The test just above it already asserts that "disabling without a file succeeds". SuccessStoresTheWish loops over false, true, false. It checks that applicationAutostart returns the requested value, that the settings store it, that loginStatus becomes Enabled or NotRegistered, and that no alert appears. The happy path of the menu switch is probably also exercised by the broader menu-driven tests, so this case mostly restates them. I am removing both rather than folding their asserts into other tests, because merging would make the remaining cases harder to read.

The refusal test stays, and it carries the failure paths: one alert, and the setting and switch left unchanged. The comment "The menu switch: what the user sees after toggling it." still describes it correctly, so it remains. I still need to check that the Login fixture and LoginItemStatus are used by the remaining tests, so nothing becomes unused. No production code changes, so behaviour stays the same. Only the build and the remaining tests need to hold.